Hex data lines in .reg text are judged inconsistently when hand-spaced. A line like "01, 02,\t03", or "01,02,03,04,05,06, 07", is refused as malformed hex data, while the same bytes spaced differently, such as "1, 02, 3" or "01 ,02 , 03", are accepted. Blanks after a comma should be allowed after every comma, including the one that ends a leading run of two-digit "xx," pairs. Such lines should decode to the expected bytes. Hand-edited or reformatted files should not fail on spacing alone.

The reference grammar in hex_line_is_valid mirrors the reader's quirk on purpose. A lookahead with a backreference takes the whole leading run of "xx," pairs as one piece, and a negative lookahead then refuses any blank right after it. The comment says as much: that blank "is refused, as it always has been". The reader check_hex_line behaves the same way. Its fast loops eat the 15-byte blocks from hex_triples_15 and then single "xx," triples, and the careful loop that follows probably does not expect a blank at the spot where they stop. So the rule depends only on where the fast path hands over. "01, 02" fails because "01," is a full triple. "1, 02" passes because "1," is not a triple and the careful path reads the blank after its comma.

The fix belongs at that handover. I skip blanks once with skip_spaces after the triple loops, before the careful loop starts. I don't want to teach the fast loops about whitespace, because that would slow the common case, and a single skip at the seam already restores the rule that blanks may follow any comma. The reference grammar then loses the atomic-run trick and becomes the plain repeated token grammar, and its comment drops the sentence about the old refusal. The edge cases are a tab instead of a space, a blank-then-backslash continuation, and a blank that falls after a 15-byte block rather than a single triple.

The new test should cover "01, 02,\t03", a case where the blank comes after six pairs (so past any block boundary), and two control strings that were already accepted. For each it checks that there is no refusal and that decode_data gives the right first byte, last byte and count.